The snapshot timer's state is harder to read and check than it needs to be. The interval table lists menu and toolbar commands as bare five-digit numbers, so nobody can tell which entry is which button. Flags that are really yes/no values are stored as small signed integers and tested with "> 0". The timer also keeps its own id and interval, although the window already owns the real timer. I want the table to name its commands, and the state to hold only what the timer truly decides. Timer behaviour must not change, so menus, toolbar and tests keep matching.

Today SnapshotTimer::start asks the host to start the timer. It then writes the interval into m_intervalMs and the constant kSnapshotTimerId into m_timerId. stop calls the host only when m_timerId is non-zero, then clears it. The id is a fixed value and the interval only repeats what the host was just given. The only real fact behind these two fields is whether the timer is running. m_fetchInProgress and m_override are signed chars, set to 0 or 1 and tested with "> 0" or "<= 0". The setting is also a signed char. The header offers timerId(), runningIntervalMs() and registered() as read-outs of this mirrored state.

I am replacing the id and the interval with one boolean, m_running. start sets it and stop tests and clears it, so stop still calls stopSnapshotTimer only when a timer was actually started. I could keep the interval so that runningIntervalMs() still works, but the window's own timer already holds the interval. A second copy can only drift from it, so anything that needs the interval should read the window timer. The accessors become running(), setting(), fetchInProgress() and overrideSet(), each returning its field directly. I will also look at whether registered() still has a caller, because I am dropping that accessor. Anything that used timerId() or runningIntervalMs() needs a look and must be moved over.

The flags become real bools. RefreshSnapshot's guard, its failure test "fetched != 0 && !m_override", and every reset read as plain truth values. Toggling the override becomes a simple negation instead of a ternary. The setting and TimerRow::setting become int, and so do kStartSetting and the parameter of SetTimerInterval. The range check "setting < 1 || setting > 8" stays as it is. With an int argument a caller's value can no longer be cut down to a char before that check runs, so an out-of-range value is rejected as itself. kRows stays a table of nine rows indexed by setting.

The rows replace 32780, 32772 and the other literals with named ids from the command-id header, for example TimerOff and ToolbarTimerOff. They keep 0 where a row has no toolbar button, which applies to the 2-second, 10-second and 1-minute rows. Each name has to keep its old value, or menu and toolbar actions will route to the wrong row. That is why the header must be included and checked against these numbers one by one.

Two names change as well. SnapshotHost::fetchSnapshot becomes FetchSnapshot and SnapshotTimer::ToggleOverride becomes toggleOverride. Every host implementation, including the window and the test recording host, must override the new name. Every caller of the override toggle, probably the options menu handler, must be updated too. Otherwise the build breaks or a method silently fails to override.

What has to stay pinned down is behaviour. In the state-table test, a failed fetch without the override turns the timer off and sets the failure title. With the override, a failed fetch leaves no file and keeps polling. A fetch that arrives while one is in progress returns -1. Pause sets the paused title without losing the setting, and stop reaches the host only once. The frame test should check that each interval command and its toolbar twin fetch once, run the window timer at the right interval and set the matching title. It should also check the toolbar order with the named ids.